Clicking Exit while a Single-player match is still starting (during the short wait after Single, or while the ship models animate into place) quits the whole program instead of just abandoning the match. If the player clicks Exit and then Single again in that window, the first start carries on anyway and tangles with the second. Exit during startup should end only the match being started and leave a clean menu. A following Single should produce one proper match. Separately, starting a match overwrites the player's chosen difficulty even when "vortalix.ini" names no level. It should keep the player's choice then.

Right now elbtSingleGameClick calls m_host.Delay(100) and then InitGame, and InitGame calls Place_Ships, which animates the ship models. Both of these pump messages, so any clicks the player queued run in the middle of the start. elbtExitClick decides between ending a match and quitting by looking only at m_s.GameInProgress. That flag is probably not set yet while Single is still working, so an Exit pressed there calls m_host.QuitProgram. When control returns, Single also keeps going as if nothing had happened, building a match the player already left, or stacking on top of a second Single.

My fix is a serial counter, m_flowSerial, that every Single and every Exit increments. Each handler records its value before a call that pumps messages and returns if the value has changed afterwards. That catches both cases, Exit alone and Exit followed by Single, without tracking which event ran. A single "cancelled" boolean would not tell the first start apart from a fresh one started inside the pump. I also add m_starting, which covers the span from Single's first step until the match is in progress. Exit treats m_s.GameInProgress || m_starting as "a match is running", so it ends the match rather than quitting. InitGame checks the serial after Place_Ships. Place_Ships and finishManualArrangement need the same checks around AnimateShipModels and ShowFormMess. When Exit ends a match it should also clear HoverPicking and stop Timer1. Otherwise a timer left over from the computer's turn would fire the next match's first shot at the old pace.

The difficulty bug is separate. readVortalixDifficulty apparently returns an optional value, so I call setDifficultyIndex only when it actually holds a level.

Tests should run Exit from inside the Delay pump and inside the AnimateShipModels pump. They should check for no quit, no game in progress, the menu buttons restored, and that a Fight click afterwards does nothing. They should check that Exit and then Single inside Delay leaves exactly one live match, and that a second Exit from the menu does quit. They should cover Exit during the arrangement-complete message and the animation after it. Finally, without the ini file, no SetDifficulty call should be made and the player's level should stay.